Every search request from the list's search field waits for a timer tick, even when no keys are queued, so results lag behind typing. The search should run at once when no input waits. A long search that continues in slices must still let waiting keystrokes and repainting go first.

Today RequestSettle only arms a USER_TIMER_MINIMUM timer on the edit control. WM_TIMER is delivered only when no input waits, which correctly batches typed keys into one SearchFieldSettled call. But it also costs a full timer interval when the queue is already empty. I plan to post a private message, WM_APP + 0x5153, instead. A posted message is handled before input that arrives after it. When it comes, I check GetQueueStatus(QS_INPUT). If no input waits, I settle at once. Otherwise I fall back to the timer, which waits for the keys. If PostMessageW fails, I also use the timer. I track settleDue_ and settlePosted_ so that repeated requests make only one post and one call. CancelSettle clears the due flag, so a message still in the queue does nothing when it arrives.

A posted message would run ahead of WM_PAINT. So the walk that continues in slices, driven from CListSearch::Rebuilt, must not use it, or what it found would never be drawn. That path needs a timer-only request, RequestLater. A test should check that one settle follows several requests, that a cancelled request stays silent, and that the walk keeps using the timer.